The "Subscribed only" checkbox for the group list is forgotten when the program closes. "Work offline" is already kept in the account file with the other connection settings, but every new start shows all groups again. A user who keeps only their subscribed groups in view has to tick the box again after each restart. The choice should be saved along with the connection settings and restored at the next start, and unticking it should clear it from the file. Older files and older readers should keep working.

Today LoadSettings restores the host, credentials, security mode, the Work offline box (CheckBox2) and the trusted certificates from TAccountSettings. SaveSettings writes the same fields through AccountSettingsText. CheckBox1, the "Subscribed only" filter, is in neither, so each restart shows it unchecked. The account file already has an extension point: after the four fixed fields come optional CR LF lines such as "security tls", "offline" and "trust …", and ReadSettingLine skips any key it does not know.

I will add one more bare keyword line, "subscribed-only", backed by a subscribedOnly bool that defaults to false. It follows the "offline" pattern exactly. Only one word is accepted, and the line is written only when the box is set, so a file without it reads as unfiltered. Older readers skip the unknown line. I could have folded it into an existing field, but that would break the four-field layout. The defaulted operator== picks up the new member by itself. The header comments that list the recognised lines need the new keyword too. LoadSettings and SaveSettings must carry CheckBox1 alongside CheckBox2.

The existing offline-restart test is the natural place to pin this down. It ticks both boxes, closes, and expects the file to end with "\r\noffline\r\nsubscribed-only", which also fixes the line order. On restart both boxes should come back checked. A Button1 press while filtered should show no groups in the list; presumably nothing is subscribed. Unticking CheckBox1 should show the one group. Closing with Work offline cleared should leave neither "offline" nor "subscribed-only" in the file. That last check only holds because the test unticked CheckBox1 first.